The verse-marker number list treats any backquote byte as a marker, including the trail byte of a double-byte GBK character. Its count and numbers then disagree with the other marker lookups. Markers should be recognised in one consistent, character-aware way everywhere.

Today `MarkerNumbers` scans with `text.find(kMarkerChar)`. That is byte-wise, so it lands on a `0x60` that is really the second half of a double-byte character. It then reads digits with `from_chars` and falls back to 1 when there are none or they don't parse. `FirstMarker` and the grid's `FindMarker` do step by `CharLength`, but each carries its own copy of the digit-reading or scanning loop. So one text can produce different answers depending on who asks. Rather than patching a third hand-written loop to walk characters, I route all three through the shared `FindMarker` and `FindMarkers`, which return a `TMarker` with `Begin` and `Number`. `MarkerNumbers` then just collects `Number` from each hit, and `<charconv>` is no longer needed here.

The edge cases I need to check carry over. A backquote with no digits must still give 1. `Begin == npos` must still mean there is no marker. I also need to look at how the shared routine handles a digit run too long for an int, since the old code fell back to 1 there. A test should feed a double-byte character whose trail byte is a backquote and assert that `MarkerNumbers` skips it. It should also cover a bare backquote giving 1, and check that the first entry of `MarkerNumbers` matches `FirstMarker`.